Error propagation across the codebase is inconsistent. Some early returns copy the error out of a failed Result, and others move it. The spelling of "pass this failure up to the caller" differs from site to site. The goal is one uniform, move-based way to forward a failed Result's error. In load_face, each failing step (metadata, crop, drawing parse) should hand its error up without copying it.

Right now load_face checks each of its three steps: parse_metadata, svg::crop_to_bounds and raster::parse_drawing. On failure it returns fail_with(x.error()). That copies the error out of an lvalue Result. Elsewhere the same idea is written as fail_with(std::move(x).error()), so the moves are hand-placed and easy to forget. I'm replacing every such site with forward_error(std::move(x)). It takes the whole failed Result and rebuilds a failure of the caller's Result type from its error. This keeps the move in one place and reads as intent.

It has to go in as one sweep over all callers, including ones holding a const Result. Those need the const dropped so the move is real, as in the test's evaluate helper. It also covers Status-returning and Result<void, E> functions.

Tests should pin down that the error a caller sees is unchanged. They should also cover that forward_error converts across differing success types, such as a Result<Metadata> error arriving as a Result<Face> failure.